When the preview window shows the changed lines of a file from a past run under review, it reads and lists every changed line, with no cap. For the live search preview, the list is cut at a fixed count and ends with a note that only the first lines are shown. A file with a huge number of changes in review mode can make the window slow and produce an unwieldy list. Review mode should apply the same cap and show the same note.

Right now `PreviewWindow::linesOf` has two paths. For a live search it reads the file and calls `engine::changedLines` with `shownLinesAtMost`. For a review it calls `ReviewJob::changedLines`, which calls `engine::changedLines` with no limit. `lstFiles_Change` then prints the "(only the first %1 changed lines are shown)" note only when `!m_review`. So review mode gets no cap and no note. The cause is that `ReviewJob::changedLines` has no way to take a limit.

My fix is to give `ReviewJob::changedLines` an `atMost` argument and pass it down to `engine::changedLines`. `linesOf` will take `atMost` as well and use it on both paths. The other way would be for `linesOf` to keep using `shownLinesAtMost` internally, but that ties a general "read the changed lines" helper to the display limit. A caller that needs every line, probably a count or an export, would then get a truncated result. So the header gives `atMost` a default of `static_cast<std::size_t>(-1)`, which means no cap, and only `lstFiles_Change` passes `shownLinesAtMost`. I should check the other callers of `ReviewJob::changedLines` for the new argument, and check that `engine::changedLines` treats the maximum `size_t` as unlimited.

With the `!m_review` check dropped, the note depends only on `lines.size() >= shownLinesAtMost`. One edge case stays: a file with exactly `shownLinesAtMost` changes still gets the note even though nothing was cut, the same as before in search mode. A test should check that in review mode a file with more changes than the cap shows exactly the cap plus the note, and that a file under the cap shows no note.